The standalone name-analysis dialog can only save its report as a plain text file. The chart and name pages are gaining PDF export and printing, each with a drawn birth-chart picture. This dialog should match them. It needs an "导出PDF" button and a "打印" button next to "保存". It should show the chart picture for the analysed birth above the report text. The PDF or printout should carry a proper title and date. The dialog also still hides the day-start control because its report had no pillars. That control should be shown again now that a chart is drawn.

Today TFrmNameMain builds its birth input, a button row with 姓名分析, 保存 and 退出, and a read-only QTextEdit memo. RzButton1Click reads the surname, given name and birth input. It runs WriteNameWindowReport through WriteNameReportLines, then fills the memo and records m_lastFullName. Saving goes through SaveReportWithDialog with the memo's plain text. Nothing keeps a structured copy of the report, so there is nothing to hand to a PDF writer or printer. The constructor also hides m_birth->dayStart, with a comment saying this window's report shows no pillars.

The name page and chart page are moving to a shared model. The run handler fills a qinghe::ReportDocument with a title from PrintedReportTitle, a figure, the report lines and the date made, and stores it. The 导出PDF and 打印 buttons then call ExportPdfWithDialog and PrintWithDialog with that stored document. I want this dialog to follow the same pattern rather than invent its own printing path. Then all three surfaces produce their PDF and printout through the same code, and the dialog picks up any later fix to the shared code.

Inside the write lambda I build the document. The birth moment only exists there, after ReadNameReportInput has run, so the title ("姓名分析" plus surname and given name) and ChartFigureOfBirth(birth) have to be computed there too. I fill the lines and date, and replace m_paper, only after WriteNameReportLines returns true. A failed run then leaves the previous document and picture alone rather than storing a half-built one. The title uses the raw surname + given. The PDF file name still comes from m_lastFullName, which is trimmed, and falls back to the title when the full name is empty. A run that never succeeded leaves m_paper empty. The shared functions return early when no line is non-blank, so pressing 导出PDF or 打印 first does nothing, as 保存 effectively does with an empty memo.

For the picture I add a ChartPictureView above the memo and call SetFigure after each successful run. Since a chart is now drawn, the dayStart control matters again, and I stop hiding it. The header also needs m_picture, m_paper and the two new slots. The includes need ChartFigure.h, ChartReport.h and widgets/Today.h. I name the buttons dxBarButton2Pdf and dxBarButton2Print and the picture RzMemo1Picture, following the suffix convention the page builder uses. Tests can then find them by object name.

A test should open the dialog and check the new buttons and the picture widget by name, and that dayStart is visible. It should run an analysis and confirm the picture holds a figure. Pressing print through the print-dialog hook should receive a printer whose doc name is the expected title. Pressing either button before any analysis should do nothing.